In the print preview of the 3D view, ticking "背景を白にする" (make the background white) should put the 3D picture, between the title and the footer, on a white ground. Without it, the picture should keep the view's own background colour. Today there is no check that the tick actually affects the rendered picture, so the option could quietly stop working. That matters because users tick it to save ink or to get a clean printout. The wanted outcome is that the checkbox reliably decides the picture's ground, with a test that holds it in place.

The preview opens as a modal dialog from the "orBMP1" action. It has a "chk_white" checkbox, a "p_pnl" panel holding the composed page, and a "close_btn". The session's display settings carry the view background in BACK_rgba. What I need to pin down is that the panel's pixels follow the checkbox: the view's background when it is unticked, white when it is ticked. I don't yet know whether the white option reaches the 3D rendering or only the page frame around it. That needs a look while I make sure the picture itself takes the colour. The case that matters most is where only the margins turn white and the scene stays on the view's colour.

For the test I drive the real dialog through on_modal. I wait for the window to be exposed and click the checkbox only if its state differs from the case, so either default state works. Then I grab the panel and close it. To avoid the title and footer text and the frame, I sample only the middle three fifths vertically and stay 4 pixels in from the sides, stepping by 2. A pixel counts as ground if its summed RGB distance from the expected colour is at most 12. More than three quarters of the sampled pixels must be ground. That leaves room for the model's geometry while still failing clearly if the background is wrong. I assert first that the sample's background is not already white, or the two cases could not be told apart.

I also let a PREVIEW_DUMP environment variable save the grabbed images. Reading pixel counts alone makes a failure hard to judge, and the saved pictures show what actually went wrong.